Typing a number into the main window's numeric boxes breaks whenever the text is still incomplete, like "2,", "-" or "1e". Each keystroke rewrites the box, so the next digits end up attached to a different number. Menu shortcuts such as Ctrl+U or Ctrl+X are also taken by the focused box instead of running their commands. Partly typed numbers should be left alone until the user leaves the box, and menu shortcuts should always reach their commands.

Right now every textChanged handler calls Lee, which wraps LeeNumero and gives back valor and valido. When the text is not valid, the handler rewrites the box with the stored value or shows "Valor no válido". So a half-typed "2," is treated as garbage and rewritten before the user can type the next digit. I'll switch to a three-state reading (Tecleo::Valido, AMedias, Imposible) and have each handler return early while the text is AMedias. When focus leaves the box, Lee should treat AMedias as Imposible, so a saliendo_ flag is needed to tell Lee that the user is leaving. A menu command that runs with text still half-typed has to see the same value the box shows, so every action finishes the pending input with TerminaTecleo on the focused widget first.

The list of boxes moves into Casillas() so it can be reused, and I install an event filter on each box and on EditDi's line edit. A box's own ShortcutOverride would swallow Ctrl+U and Ctrl+X. For the shortcuts stored in atajos_, the filter should swallow the ShortcutOverride without accepting it, so they reach the menu instead. Tests should check that typing "2,5" keeps every digit, that leaving the box after "-" restores the stored value, and that Ctrl+U runs its command while a box has focus.